The editor document tests are hard to read and hard to debug. Many lines run well past the project's line width. Each message-box check compares title, icon, buttons and text as separate fields, and a separate helper and constant cover part of it. When one of these checks fails, the output shows the text at most, not which part was wrong. The tests should fit the line width. Each message check should compare a single readable rendering of the whole box, so that a failure prints exactly what appeared. The data rows should state only what each case really uses.

Today the file checks message boxes in three ways. `expectMessage` tests that the text starts with a prefix, that the icon matches and that the title is "Mortarix". Some callers also compare `buttons` on their own. Others compare `.text` directly against `kNotOpened` or `kSaveChanges`. The open test picks NoIcon or Warning from whether the file name is empty. The failed-save test needs its own `kNotSaved` plus a size comparison to show that a reason follows. When `expectMessage` fails, QVERIFY2 prints only `shown.text`, so a wrong icon or title looks like a passing text. The lines that carry all this are also the ones that overflow the width.

I want every check to compare one string of the form "Mortarix, warning, OK: The File Could Not Be Opened.…", with title, icon, buttons and text in one place. I'll use a `shown` helper that turns a `TestSupport::ShownMessage` into that form. It belongs in the shared kit beside `Answers`, and I still need to confirm it is there and that it spells icons and buttons the way these constants expect. Then `kNotOpened` and `kSaveChanges` carry the prefix themselves. `expectMessage` and `kNotSaved` go away, and the saved-file heading is built inline from `file`. The check that a reason follows becomes "starts with the heading and is not equal to it", which says the same thing as the old size comparison more plainly. I prefer this to widening `expectMessage` to take buttons. That would keep four separate comparisons and the same poor failure output.

Naming the helper `shown` clashes with two locals. One is the `shown` data column in `open_data`, which I rename to `page`, a name that says it is the page the window starts from. The other is the `shown` text in `hugeFilesOpenInTime`, which becomes `text`. While touching `open`, I rewrite the page-switch condition in terms of the editor cases: editor or -1 goes to the editor page, anything else to page 1. For the values the rows use, it picks the same pages as before. The start page still skips the switch.

The "No file" rows currently pass `other` as content even though nothing is written, because the file name is empty. I'll give them a null QByteArray instead. Then the write can be guarded on `!content.isNull()` alone. "missing" and "a folder" already use null content, so nothing is written for them either. Their expected messages become "no icon, OK: No file" and the same with " selected". That way the icon those cases expect is in the data, not derived inside the test. "No such file" shortens to "No such", which the startsWith check still accepts.

The rest is wrapping: long QCOMPARE and QVERIFY lines split, and a few row names shortened. "junk first" and "x.Txt" keep what they test, mixed-case ".Txt" included. For the folder permissions I name the full owner rwx set once, and take the write bit off it to lock. Other test files need the same width treatment, such as a namespace constant for the Word XML reader and a regular expression for radio-group names. Those edits stay cosmetic.

What the tests should pin down is unchanged, now stated more tightly. The open dialog keeps the filter, home folder and leftover title, and the modified flag stays set. A failed open shows a warning with OK and names the file. A cancelled open shows an iconless OK box. Close asks Yes/No with no icon. A failed save gives a warning that names the file and then a reason, and leaves the notes, label, flag and existing file untouched. A too-long file produces exactly the "too long" box. Any mismatch in icon or buttons must now fail and print the full rendering.